With --spool, a run killed with kill -9 can lose records. Bytes it has already read from standard input but not yet written to the spool file are gone from the pipe, so the next run on the same spool never sees them. A record that was only half read when the kill came is also at risk: the next run may start in the middle of it and publish a fragment. What a run takes from its input should survive a kill at any instant, and the next run on the same spool and input should deliver every record exactly whole.

Today the stdin source calls ::read on STDIN_FILENO whenever the wait reports input. That consumes the bytes from the pipe at once. They go into the record reader and are then appended to the spooler, but they reach the spool file only at the next spool_round. Between the read and that write, the records exist only in this process's memory. A SIGKILL in that window drops them. The same goes for a begun record sitting in the reader's buffer: its first half has left the pipe, so the next run reads the second half as if it were a whole record.

The fix I want is that input bytes leave the input only once the records they make are in the spool file. With --spool the source should look at the input without consuming it. After each round it should flush the spooler and then take exactly the bytes of the records now stored, which is what was peeked minus what the reader still holds. A begun record is never taken, so it stays whole in the pipe for whoever reads next. This needs a spooler_flush that reports ok, full or error. On a full disk the input simply waits and nothing is taken.

I considered syncing the spool after every record. That costs a lot and still does not cover the bytes between read and append. Writing partial records into the spool would make the spool format carry fragments. Peeking keeps the pipe as the durable holder of anything not yet in the spool file, which is the simpler invariant.

Peeking brings its own edge cases. When the pipe holds only a begun record, the input stays readable but yields nothing new. The source must report that as EAGAIN rather than end or error. read_record then has to return -1 with EAGAIN, keep what it holds, and let the caller come back. To avoid spinning on a permanently readable fd, the next look happens after a pause that grows up to kMostInputPauseMs. When the spool refuses a record because it is full, the reader needs reader_unread so the record is handed out again later. The framer tests should run with an idle source that returns EAGAIN before every chunk, and each record should be given back once, to show framing is unchanged.

The test has to model a pipe that outlives the runs. A FIFO works if the test holds it open read-write, so bytes a killed run left behind stay for the next. Each run gets its own O_RDONLY descriptor, and mkfifo needs sys/stat.h. The first run is killed mid-burst, once about half of 40000 records of width 100 are written. A writer thread then finishes the burst and adds half of one more record. The second run starts on the same spool and FIFO. I wait until all burst payloads have arrived distinct, then kill it while it holds only the half record.

Next, the test writes the rest of that record plus the tail and starts a third run. It then closes the writers so the run sees end of input and exits with status 0. The assertions are that the distinct payloads equal the full numbered set, with no record missing, and that every payload that arrived, duplicates included, is one of the whole records. That second check pins down the no-fragment half of the claim. Duplicates are allowed, since QoS 1 after a kill may redeliver.